Today the program ignores a file given to it at start. Double-clicking a configuration in the file manager, or naming one on the command line, starts the program empty. If a copy is already running, it only says "Application already running". We want a file given at start to open just as File > Open opens it, with the same save question and the same error messages. If another copy is running, the file should go to that copy and open there. Without a file, or when that copy does not take it, the start is still refused as before.

Right now Program::Main takes no arguments. It reads the startup settings and tries guard_.acquire(). If that fails, it shows the "Application already running" message (ZEB1) and returns Start::AlreadyRunning. Otherwise it builds the windows, shows the main window, and returns Start::Started. Nothing carries a file path in, and nothing listens for later starts. I'll give Main an optional file, default empty, so existing callers stay as they are. When the lock is held and a file is given, I try InstanceGuard::handOver with the lock path. That means keeping the path in a new lockPath_ member, since guard_ only gets it in the constructor. A successful handover returns a new Start::HandedOver. Any other case falls through to the old refusal.

On the running side, guard_.listen delivers paths. I don't open them inside the socket's signal. I queue them in pending_ and go back through the event loop with QTimer::singleShot(0, main_.get(), …), so that the timer dies along with the main window. openPending is the single place that opens files, and it guards against several things. If a modal widget is up, such as a transfer or a save question, the model must not change under it, so I retry every 250 ms. The opening_ flag covers the case where a path arrives while the save question of an earlier open is running its own loop. In that case the outer while loop picks the new path up afterwards instead of nesting. A missing main_ or an empty queue just returns. The file from the command line goes through openFromOutside after listening starts, and it reuses the same path.

ProgramFixture::start has to pass the file through. Tests should check that a given file ends up with the same title, message (D377, D171) and editor page as File > Open for good, missing, broken and wrong-signature files. A later start with a file should return HandedOver and the file should open in the first copy. A later start without a file should still be refused.